When I add, rename, recolour or remove a calendar of a CalDAV account on this computer, the server never hears of it. A removed calendar even comes back at the next sync. Calendar-level changes should reach the server so that both sides agree.

Today `CalDavSync::sync` starts by discovering the server's calendars. It then pushes only event changes per calendar and pulls the server's. Nothing sends the calendars themselves. So `updateCalendars` treats the server's list as the truth: a calendar removed here reappears, and a calendar made here is never created on the server. I am adding a private step, `pushCalendarChanges`, which runs before discovery. Discovery then already sees the result, and a made calendar gets its URL before its events are journalled. Running the step after discovery would need a second discovery.

The step covers three cases. For a made calendar I use MKCALENDAR under the home URL. If the account points at a single calendar there is nowhere to make one, so I skip it with a note and it stays local. For a changed calendar I update its name and colour, and a 403 is tolerated. For a removed calendar I delete it, and both NotFound and a 403 are tolerated. Each change not skipped is confirmed in the store on its own.

Naming a made calendar after its lowercased identifier means a retry after an interrupted sync makes no duplicate. The store has to filter removed calendars out of discovery. A calendar renamed again while the push is under way should stay marked.

Tests should check that made, renamed and removed calendars reach the server, and that a 403 does not stop the sync.